Which packets the browser labels as PMT depends on what was browsed before. The same row can be tagged differently depending on the order in which rows or packets were viewed. When no PAT sits within a short distance before the view, PMT identification is lost or stale. Each position should be judged by the PAT in force there, with the same answer every time.

The packet detail view has two further faults. For 192-byte packets it leaves out the four bytes that come before the sync byte. It also decodes every payload as a PES header, even when the payload is scrambled or does not start like a PES packet.

Today the browser keeps a single FPATInForce, a copy of the last PAT section decoded whole. Three things update it. DecodeRowHeader calls DecodePAT on every PID 0 row. RefreshTSPacket does the same on the packet it details. SearchPATAndPMT_Backward reads up to kPATSearchPackets packet lengths before Position, resyncs, and walks back to the nearest PAT. IsPMT then compares a PID against that one copy. The answer therefore depends on history. After a refresh window that ends past a PAT change, detailing an earlier packet uses the later PAT. When the backward read finds no PAT, the stale copy simply stays in force. A file whose PATs are further apart than the search window gets no PMT labels near the start of a view.

What I want is a lookup keyed by file offset. It should give the nearest PAT starting before the offset, or failing that the first one after it, so packets ahead of the first PAT still get a PMT judgement. I'm moving that knowledge into a TPATLocator member, FPATs, which is opened alongside the file. The browser asks it through PATInForceAt and keeps the result in FPATNow. IsPMT becomes a query on FPATNow, and IsPMTAt looks up the offset first. ParseTSPacket and the section parser choice in RefreshTSPacket both switch to IsPMTAt, so a row's label no longer depends on what came before it. SearchPATAndPMT_Backward shrinks to a lookup plus reporting the programs found. The buffer scan, the resync and the kPATSearchPackets constant all go away. I considered just widening the backward window, but that would keep the history dependence and the cost of a large read on every refresh.

Rows still meet PAT packets, and the seen lists want their programs. So when seen is true, DecodeRowHeader hands a PID 0 packet to FPATs.DecodePAT into a scratch FRowPAT and reports its programs. That decode no longer changes what is in force. The load-time scan that fills the seen lists moves out of the form and into the browser as SearchForSeenPackets, run from Open. It reports PIDs through ScanStart and programs from StartTables. Callers must therefore set the seen sink before Open, and the header comment will say so. The form's own scan, and its buffer constants, are removed. The file can be edited between refreshes. RefreshPosition already calls ForgetChains for that reason, so it and RefreshTSPacket now also call ForgetStretches. I expect the locator to cache spans of known PATs, and those need dropping.

In the detail tree, a 192-byte packet carries four bytes before its sync byte, probably a timestamp. I read them when PacketLength is 192, Offset is at least 4, and ReadAt returns all four. I then pass them to AddPacketHeaderTree, and widen both the source and the node range to start four bytes earlier. If the read fails or the offset is too small, the tree stays as it is now. FillGroupRanges gets JunkLength minus that four-byte lead, so the packet grid lines up with the first byte of the 192-byte unit.

The payload node should not pretend. When transport_scrambling_control is nonzero, I add a note giving its value and saying the payload is not a readable PES packet. When PayloadIsPES says the bytes don't begin with 00 00 01, I add a note saying so. The PES fields are still shown under it, as what the bytes would mean.

Tests should cover several cases. IsPMTAt should return the same result for an offset however the rows were visited before. A packet before the first PAT should use that first PAT. A file with PATs far apart should still label PMTs. A row decode of a PAT should report programs without changing IsPMTAt results. For the detail tree, a 192-byte packet's range should start at Offset minus 4. A packet at offset 0 should have no prefix. The scrambled and non-PES notes should appear in the right cases.